The helper that places a scalar in the low lane of an SSE register without emitting an instruction exists twice, once for float and once for double. The two bodies are identical apart from their types. Call sites do not say which register width they want; overload resolution picks it from the argument type. I want one definition that covers both widths, with each caller naming the vector type it expects. minOf and maxOf must give the same results as now, GCC/Clang must still emit no instruction for the lane placement, and other compilers must keep the _mm_set_ss/_mm_set_sd fallback.

Today there are two inFirstLane overloads. One takes a float and returns an __m128; the other takes a double and returns an __m128d. Under __GNUC__ both use an empty asm with a "0" tie, so the scalar's xmm register is reused as the vector and no instruction is emitted. Other compilers fall back to _mm_set_ss or _mm_set_sd. minOf and maxOf for float and double feed both arguments through inFirstLane and into the matching _ss or _sd min/max intrinsic, then read the low lane back out.

The asm trick and the fallback are written twice. Which one runs depends only on the argument's type, which the caller never states. If an argument arrives as a different type than expected, through a promotion or a later edit, overload resolution can quietly choose the other width or become ambiguous. I'd rather have one template, parameterised on the vector type, with Scalar deduced. Each call site then says __m128 or __m128d, which puts the intended width next to the _ss or _sd intrinsic that consumes it. Under GNUC the body becomes a single asm. Elsewhere an if constexpr on sizeof (Scalar) == sizeof (float) chooses between _mm_set_ss and _mm_set_sd. Adding an overload set keyed on the vector type would keep the duplication, so I'm not doing that.

Note that the fallback branches on the scalar's size, not on Vector. A mismatched pair would fail to compile there, because the returned vector type wouldn't convert. On GCC the asm tie won't reject it. The explicit template argument at every call is what keeps the two consistent, so all four minOf/maxOf bodies need updating. Any other callers of inFirstLane in the project probably need the same treatment and should be checked.

Tests should pin minOf/maxOf against std::min/std::max for both float and double. That includes the operand order: b is passed first, so when either input is NaN, or the inputs are +0 and -0, the result is a, just as std::min(a, b) and std::max(a, b) return a. They should also confirm the non-GNU build still compiles and agrees.